When the automatic operator reaches a result view that asks for the monitor's readings and it cannot type them, the window just sits there. This happens when no monitor display can be created, which is any instrument other than the built-in simulator, or when the display shows no readings from this run. "Next" never becomes enabled, so the operator waits out the whole grace period before skipping. Where no display exists, nothing is reported at all. The operator should skip such a window at once and record the reason. For the no-display case, the reason should say that only a person can type these readings.

Right now `examine` calls `typeReadings` once when a reading view appears, then schedules another examine and returns. `typeReadings` returns void. If `monitorDisplay()` comes back empty, it returns without a word. If the display shows no complete readings for this run, or `ReadingEntry::TypeReadings` fails, it records a problem but `examine` has no way of knowing. On the next pass `m_readingsTried` is already set, so control falls to the grace check. That check only leaves early when `m_messageShown` is set, so otherwise it arms the watchdog until `m_nextWaitMs` has passed. The window is finally skipped, but only after the full wait, and the no-display case leaves no problem behind.

I will have `typeReadings` return whether it typed anything. Every path that returns false will give its reason first, including the no-display path. That message should point to the person operator (`--operator person`), since only the built-in simulator gives a readable monitor. In `examine`, a true result keeps the current behaviour: schedule an examine and wait for "next". A false result sets a new member, `m_readingsMissing`, which the grace check treats like `m_messageShown`, so the operator leaves at once. I prefer a separate flag to reusing `m_messageShown`, because that flag tracks messages the window showed, not a judgement made by the operator. The new flag is reset in `attach` next to `m_readingsTried`, so each window starts clean.

One edge case: typing can fail while "next" still stays disabled, for example when a row has no matching reading. That path reports through `ReadingEntry::TypeReadings`' own failure, so it counts as missing too. A genuine success still gets the normal grace. The header comment and the declaration also need updating to describe the at-once skip.

In the tests, the skip-at-once cases should run with a grace far longer than the window's own abort. Then leaving by "skip" proves the operator did not simply wait the grace out. That covers readings from another measurement, a row the display has no value for, and no display at all. The no-display test should also check that the problem text gives the reason.